The 4-wide box tree is built in a shared place, but the only way to walk it with a ray lives privately inside the triangle-mesh intersection code. That code holds the ray's slab test against four child boxes, the padding against rounding, and the near-first stack of waiting children. The scene's own tree over its shapes needs the same walk, and today it would have to copy all of it. The wide-tree walk should be usable by any tree of this kind, and the nearest-hit and any-hit queries on meshes must give exactly the same results as now.

Right now `IndexedTriangleSet::TreeRay` does two jobs. It works out the pad, 1e-5 times the larger of the set's scale and the largest magnitude among the origin's components. It also holds the broadcast reciprocals, the near and far plane indices per axis, and the origins shifted by the pad on each side, with `enter` doing the four-child slab test. Next to it, an anonymous-namespace `WalkStack` keeps refs and entry parameters in two arrays, and `push_met` inserts the met children farthest first. `walk_near` and `walk_any` each write out the same loop. They pop an entry, descend if the ref is non-negative, and otherwise test the leaf's `TrianglePacket`.

Only the leaf handling is specific to meshes. The slab test knows nothing about triangles. It needs an origin, the reciprocals, the sign bits and a pad. So I move the ray part, the stack and the loop into the box-tree header as `WideRay`, `WideStack` and a `walk_wide` that takes the nodes, the ray, the limit and a leaf callback. `TreeRay` keeps only what is mesh-specific. It derives from `WideRay`, computes its pad in a static `pad_for` so that the base can be built in the initializer list, and keeps `inv_length`. I could have made `TreeRay` a template or handed out the stack alone. But then every caller would still write its own loop with its own skip rule, and the point is to have one walk.

The callback returns a bool that means "stop". In `walk_any`, the early `return` on the first blocker becomes `return true`, and a leaf with no blocker returns false. `walk_near` is harder. It used to leave the whole function with `return false` when `count` reached `MAX_HITS`. A lambda cannot do that, so I set a local `crowded` flag inside it, return true to stop the walk, and check the flag straight after the walk to return false as before. The ordering matters. The flag must be checked before `if (count == 0) return true`, or a crowded walk could fall through into the grouping.

`walk_near` narrows `limit` from inside the leaf code as hits come in, and it used to drop popped entries whose entry parameter was beyond the limit. So `walk_wide` has to take the limit by reference, pass its current value to `enter`, and keep that skip on pop. I need to confirm it does both, or the window pruning silently weakens. `walk_any` never skipped on pop, but its `limit` is not changed during the walk, so the skip is probably harmless there. Its boxes were already clipped to the same limit by `enter`. The old loop seeded the stack with ref 0 and read `wide[0]`, so it already assumed a non-empty tree, which matches the new "not empty" precondition. Still, I should check that every caller guards the empty set before walking.

Other pieces go with this. The header now includes `xmmintrin.h` and describes the tree as serving both the scene's shapes and each triangle mesh. The scene-level shape tree should probably switch to `walk_wide` with its own `WideRay`, and that code needs a look to pick a sensible pad. Leaf refs stay the bitwise complement, shifted by `WIDE_LEAF_SHIFT` to index packets. That decoding stays with the caller.

Tests should show that mesh queries are unchanged: the same nearest hit, and the same `false` from `walk_near` when too many hits crowd the window. Any-hit should report the same blocker, which is the first one met in traversal order. The rays to cover are those with zero direction components lying on box planes, the NaN case the comment describes. Rays whose origin lies far from the mesh matter too, because that is where the pad applies. A separate test on the shape tree should check that it finds the same hits as a brute-force loop over shapes.